The HTML export dialog has no way to choose a background colour for the exported diagram images. It lets users set scale, image format, quality, anti-aliasing and which links to include, but the background can't be picked there. Users who want images that match their web page, or no background fill at all, have nothing to work with. The dialog should offer a background colour choice from the usual colour palette, including a "no colour" option, labelled "Background". The choice should start from the current export options and be stored back into them when the user confirms with OK.

Right now CSaveHtmlDlg builds a form of folder, scale, format, quality and file extension, plus a few checkboxes. OnInitDialog copies each field of m_options into its widget, and OnOK copies each widget back. Background colour is missing from that round trip. I'm assuming the export options struct from the HtmlExport header has, or is getting, a `background` member, since I mean to read and write `m_options.background`. That member and its default need a look so a dialog that opens with nothing touched doesn't change the current output.

To pick the colour I'll use the existing CColorDropButton rather than a plain QPushButton with a QColorDialog. The drop button already knows the app's standard palette, PaletteColors, which is probably declared in the settings header, so I include that header along with the control. It also offers a "no colour" entry, and a stock colour dialog can't express that. I call CreatePalette with a local control id, kBackgroundId, and set the flags so the no-colour entry comes first. The id only has to be unique inside this dialog. What the three boolean flags each mean is worth checking against how other dialogs call this method, so I match them. The comment says what I intend: standard palette, no-colour first.

The widget is built in the constructor's initializer list, and its place there has to follow the declaration order in the header. So the new member sits between m_quality and m_antialias in both places, and a forward declaration of CColorDropButton goes in the header. In the form I add the row after Quality and before File extension, with the "&Background:" label. I need to check that the Alt+B mnemonic doesn't clash with anything else in the dialog. The other labels and checkbox texts in this file use S, M, E, A, D, W and U, but the folder row and buttons still need a look. In OnInitDialog I call SetColor next to the quality setup, and in OnOK I store GetColor before antialias. That keeps the load and save code parallel.

The edge case that matters most is "no colour". Whatever value CColorDropButton uses to mean no colour has to survive the trip through m_options and be understood by the exporter as a transparent or absent background. That matters most for JPEG, which can't do transparency. A test should open the dialog with a given background, press OK without changes and confirm the value comes back the same. It should do this both for a normal colour and for the no-colour value, and it should check that a new choice ends up in the options.